The shared test helpers for running jobs, programs and checking pictures sit under the plot tests, in the plot testing namespace, yet the export, compare, formats and other suites use them too. Move them to a common test-support home so that no suite depends on plot's test code.

This export test includes "plot/plot_support.hpp" and aliases support to metclust::plot::testing. It uses support::Outcome as the result of running a client, and expect_clean checks its status, out and err. The problem is where these helpers live, not what they do. Job running and picture checks are general tools, and keeping them in plot ties every other suite to plot's test tree. The helpers are moving into metclust::testing, beside ScratchFolder, which is already there. They are split into job_files for running jobs and programs and pictures for SVG helpers. Outcome is being renamed RunOutcome, because outside plot a bare "Outcome" says too little.

In this file I replace the one include with the two new headers and point the alias at metclust::testing. Keeping the alias means the call sites can stay as they are. Only expect_clean's parameter type changes. The other suites need the same edits. The compare fixture can also drop its hand-written temp-folder SetUp and TearDown and hold a ScratchFolder instead. The tests should still pass with unchanged results, since the helpers' behaviour does not change.